Today there is no way to check a project for mistakes before deploying it. Add a "检查项目" ("Check Project") entry to the project item's context menu in the tree. It should list findings and lead from each finding to the row it concerns, so errors surface before sending.

The main-window tests pin down the exact entries of the project item's context menu. The table in contextMenuEntries_data lists 编辑项目, 关闭项目 and 保存项目 for the "project" row. contextMenuSuppression carries the same three as its expected entries for a project item. Once the menu gets a fourth entry, 检查项目, both expectations must include it. Otherwise these tests fail even though nothing is wrong. I append it after 保存项目 in both places, which assumes the menu adds it last. I still need to confirm that order where the menu is built.

The other folder rows (Standard, Service, Box) keep their expectations, since only the project menu grows. Whether the entry actually opens the checks window belongs in the new UI test, which drives the menu through triggerMenuEntry. Here I only pin the visible entry list and that suppression hides all four the same way.